When a program prints text and then waits for a mouse click in the X11 window, the text may not appear while it waits if standard output goes to a file or a pipe. It stays buffered until later. The user should be able to read everything printed so far during every mouse wait, including the page wait (qqwnpg) and the end-of-run wait (qqwfin), whatever stdout is connected to.

The X11 driver's wait_button loops on XNextEvent until the right button comes in. It never touches stdout. On a terminal, stdout is line-buffered, so a printf ending in a newline appears at once. Redirected to a file or pipe, stdout is fully buffered, and the text sits in the buffer while the window blocks for a click. So someone watching the log, or a pipe reader, sees nothing until the program moves on or exits. The simplest fix is to call std::fflush(stdout) once at the top of wait_button, before the event loop. The page wait and the end wait both probably pass through it, so one flush covers both. Flushing at each printf call site instead would be scattered and easy to miss. Forcing line buffering at startup would change the program's output behaviour for all of its output, not only where it waits.

The test sends stdout to a file with freopen in the background child. It prints a line, calls qqwnpg, and checks the file holds exactly that line while the window title shows the page prompt. After an MB3 click it checks for the second line while the "to continue" prompt is up, then clicks again and expects a clean exit.